When no display can be opened, the shell should fail with its one clear line naming the product and what it tried. That check now has to run in the executable's start sequence, before the GTK module loads. That path cannot yet print this line. The toolkit's own later failure must print the same text.

Today the GTK backend builds the no-display message itself. A private helper, display_attempts, reads DISPLAY and WAYLAND_DISPLAY through g_getenv, and no_display formats it into "<product> shell failed to start: cannot open display (...)". The quick display_answers check also runs inside GtkBackend::run. I am moving that check into the module loader so the display is confirmed before the module and its toolkit are loaded. The loader then needs the exact same line but cannot reach a helper hidden in the backend's anonymous namespace. Copying the text into the loader would let the two messages drift apart.

So I am putting a formatter, taking the product name, beside display_answers in the probe file, with a declaration in its header. It returns the whole line. The backend keeps printing it after gtk_init_check fails, and the loader can print it too. I use std::getenv rather than g_getenv, probably so the probe stays free of glib. The helper needs fmt. The edge cases are that neither variable is set, which gives the "neither ... is set" wording, and that only one is set, which gives no leading separator. A variable that is set but empty still shows as "NAME=". A test should pin down these cases, and that DISPLAY comes before WAYLAND_DISPLAY in the output.